The collision tree build always uses the AVX2/popcnt classification on processors that have it, so on those machines the narrow fallback path is never exercised. Tests need a way to force the narrow path and confirm that both paths build identical trees.

Right now wideClasses() caches a one-time CPU check for avx2 and popcnt and returns that result. Any machine with those features always takes classifyWide. On a developer box or CI runner with AVX2, the scalar branch never runs, and a divergence between the two would go unnoticed. I'll add a file-level toggle, gWide, defaulting to true, and have wideClasses return the CPU result ANDed with it. That way turning it on can never pick the wide path on a CPU that lacks support. The toggle sits outside the cached lambda because the lambda runs only once.

The hook collMeshUseWide(int) needs a declaration in the header next to meshSetResetState. meshSetResetState should restore it to 1 so one test can't leak the narrow setting into later ones. The box test should alternate wide and narrow on every iteration, doubling its iteration count so each path still gets the same coverage, and keep checking that the boxes are the running extremes.